The demo emulator test packs one special case into its table: the "flood 100000" script carries an optional expected output size that no other row uses. That spare field, defaulting to -1 and checked only when it is not negative, makes the table harder to read and keeps it from being a plain list of arguments, script, status and expected output. The flood check should become its own plain assertion. The table should read in the same style as the other table-driven emulator tests, which are being tidied the same way. The coverage has to stay the same.

Right now the test declares an anonymous struct per row: arguments, script, status, the ordered fragments the output must say, and a `size` that defaults to -1. Only the flood row sets `size`. After the loop over `says`, every case runs `EXPECT_TRUE(c.size < 0 || rec.output.size() == c.size)`, so the other rows go through a check that does nothing for them. The flood row also asks for status 6 through "exit 6" and for "[frame 0] " in the output. What it is really there to test is that a large burst of output arrives whole, and that the table does not show clearly.

I plan to turn the table into a `std::tuple<QStringList, QByteArray, int, QList<QByteArray>>` with a short comment naming the fields. The loop then uses a structured binding, `[arguments, script, status, says]`. That matches the process test next door, which is moving from a struct with a member-pointer field to a tuple, so both tables read alike. I could keep a struct and only drop `size`. But a named struct with four fields buys nothing over a binding here, and the tuple keeps the aggregate rows as brace lists without any change. I need `<tuple>`. `SCOPED_TRACE`, `runScript` and the in-order search with `indexOf` from `at` stay the same apart from the names.

The flood check moves below the loop as its own call, `runScript("flood 100000")`. It asserts that the output is exactly 100000 bytes and starts with "[frame 0] ", and it prints the size if it fails. I am dropping the "exit 6" and the status check for this run. The exit path is already covered by other rows and tests, and the point here is only that the full volume arrives. `runScript` already waits until both ends are seen, so the output is complete before I measure it.